The test fixture's Segment helper builds a segment's form by hand, with hard-coded type numbers and a slope formula that divides by zero for vertical segments. Segments in tests should get exactly the form the engine itself computes. That includes the case of two coinciding points.

Right now Segment fills the header with the literals 2, 2, 9 and writes the form as {pa, pb, dx, dy, dy/dx}. That duplicates the engine's straight-object logic and can drift from it. Whenever pb.x equals pa.x it produces an infinite or NaN slope, which the engine probably treats differently. It also ignores the existence rule for degenerate segments. So tests built on this helper may be checking against a form the engine would never produce.

Rather than patch the formula, I set only the two endpoints from Pos(a) and Pos(b). Then I call the engine's own UpdateStraightForm on the header, which means including straight_object_ops.h. I also swap the magic numbers for the named kTypeSegment, kClassStraight and kKindSegment constants, which I still need to confirm carry those values. Tests should cover a vertical segment and a segment on coincident points, which should not exist.